Server runs now write logs, but the launcher window gives no way to get to them. Users want "Open Log" and "Show Log Folder" in the Edit menu and in the console's right-click menu. Each item should be enabled only when there is actually a log or a log folder to open.

At the end of `LauncherInterface::connectActions` the console's line-limit handling is wired up, but nothing exposes the server logs. The Launcher probably builds the two actions lazily through `openLogMenuItem()` and `showLogFolderMenuItem()`, so a Launcher with no GUI has no actions. That means the interface file has to ask for them and place them. A single QAction can be added to both `m_ui->menuEdit` and the console through `addAction`. I assume the console shows its widget actions as its context menu, which should be checked. This keeps one enabled state for both places. I append a separator action to the console so the log items stand apart from its own entries. In the menu I insert the separator just before Open Log.

The enabled state goes stale when a log is written or the folder appears. So I connect `QMenu::aboutToShow` on the Edit menu to `Launcher::updateLogActions`. The Launcher's event filter on the console handles the context-menu case. This also needs `QMenu` included. A test should check that both items appear in the Edit menu and the console's actions. It should also check that they are disabled when no log exists or the folder cannot be created.